When a pixel plan (a preset, a user plan, or storing a user plan) is clicked, it only takes effect once the sprite animation lands. If the user selects another device before that, the plan still runs. Its writes then go to a device no longer on screen, and the word writes go to the newly selected unit. A pending plan should be dropped when the page changes.

Today SetUpPlans builds planAnimation as a parallel group of the sprite's position and fade, and connects its finished signal to OnAnimFinished, which is where the plan is carried out. Nothing watches device selection in the meantime. Switching devices while the sprite is in flight leaves the animation running. When it finishes, the plan writes to the wrong place, and the word writes probably go through whatever unit is currently selected. I can't reliably retarget the plan afterwards, so the simplest correct behaviour is to cancel it.

I'll listen to currentChanged on deviceSpecificStackedWidget. If the animation is running and the new current page isn't an ancestor of spriteLabel, I'll stop planAnimation and hide the sprite. I need to check that stop() doesn't emit finished, so OnAnimFinished never runs. Returning early when the sprite's own page is still current keeps plans alive across harmless index changes.

A test should cover each entry point: a preset, a user plan, and storing a user plan. In each case it switches to another device mid-animation and then checks four things: that the sprite is hidden, that the other device's bytes are untouched, that output B keeps its sequence, keyframe and group values, and that the user slot stays undefined.